In the result templates editor, a template the user has typed but not saved is thrown away without a word. This happens when the window is closed by the close box, Esc or "&Cancel", when "C&reate" is pressed, or when another template is picked in the list. The editor should ask first, and a hurried Enter should keep the work.

Today frmResultTemplates clears or replaces the description and the interpretation text in several places. cmdAdd_Click empties both fields, and Grid1_Click fills them from the picked template. Neither checks whether the user has typed anything, and closing the window drops the fields silently. To know whether anything was typed, I need a baseline. I record the description and the RTF written from the document whenever the fields are filled: at Form_Load, after a grid pick, and after Create clears them. Any difference from that baseline counts as typing. I ask through data::askBeforeDropping, whose default button is No, so Enter keeps the work, as the result windows already do. The delete confirmation moves onto that helper too.

closeEvent is overridden to ignore the close when the user declines, but only when the window is not unloading. In Grid1_Click the question is asked only for a click that lands on a real template row. A header click or out-of-range click replaces neither field and should not ask. The test must pin down several things. It should press Enter at the prompt from Cancel, from Create and from a row pick, and check each time that the text survives. It should check that the prompt's title is "Templates". Then Yes closes the window, and nothing is stored.